Every client type and function sits in the global namespace. Names like TableState, PumpState and ClientRecords can collide with other code and say nothing about which part of the client owns them. Each client module's declarations should live in its own project namespace, and this header's record bundle should live with the protocol code.

This header declares ClientRecords, the bundle of references to TableState and the other state records plus the layout's ScaleX and ScaleY. The comment at its top says the client-dispatch fuzz target builds these alone. Today the record types it names are forward-declared globally. Once table, play and results move their types into tolvane::table, tolvane::play and tolvane::results, global forward declarations would name different types. So each one has to be declared inside its owning namespace: PictureTables, PumpState and TableState in table, PlayState in play, ResultsState in results. ClientRecords itself goes into tolvane::protocol, the same as the other protocol headers, which pull in protocol/Namespace.h.

I keep forward declarations rather than including the full headers so the header stays light for the fuzz target. What that namespace header provides, probably the using-declarations that let the unqualified member types resolve, still needs a check. The fuzz target and every other user of ClientRecords also need to be looked at for qualified or using access, and the build that compiles the fuzz target alone should still link.